When a competition data file or configuration file exists but is damaged (cut short, a header no program writes, a record cut off at the end), opening it today falls through to making the file anew. A repair could have saved most of that data, and it is lost. Such a file should be left exactly as it is and reported by path and fault. The log should name it once, not on every pass of the exchange worker, and the program's screens or bvtool should be told each time. Work that does not depend on the file should carry on.

Today `OpenDataFile` calls `file.Open` without create. On success it returns Opened. On -99 it either converts an older file or logs and reports a newer one. For any other failure it calls `file.Open` again with create set, so a file that is present but unreadable is simply remade. The header comment even says so: missing or unreadable is made anew. The cause is that one return code covers both "missing" and "damaged", and the fallback cannot tell them apart. Configuration files probably go straight through `CBVConfig::Open` with create by the callers, so they are exposed the same way. That needs a look at each call site.

I want to decide before opening, by reading the file myself through `platform::NativeFile`. If it is missing (ENOENT), there is no fault and the normal path makes it. Any other open error is "unreadable" with the strerror text. A short read of `RecordFileHeader` is "truncated (no whole header)", and that covers an empty file too. A version below 1 or a record size under 4 is no real header. So is a version more than `kVersionsAhead` (100) beyond the layout's; I call that a damaged header rather than a newer one, because no program wrote it. A real newer version keeps its own answer, flagged `newer` so it goes to the newer-version handler. An older version where the layout does not convert, or the right version with the wrong record size, also counts as a fault. Finally, the size beyond the header must be a whole number of records. The exception is when `CRecordJournal::PendingAt` finds a pending `.undo` journal, because opening will roll that file back. Checking the return codes from `CBVFileEx::Open` would have been the smaller change, but they don't say why the open failed, and the create retry is exactly what I must not reach for a damaged file.

The exchange worker looks at the same files on every pass, so logging each time would flood the log. I keep a map from path to the last fault logged. `FirstReport` swaps in the new fault and says whether it changed. A successful open erases the entry, so a later fault is news again. The handler, unlike the log, is called every time. That lets bvtool print and exit, or carry on under the worker. I route the newer-version log line through the same once-only check. There is a race to handle: if another program makes the file newer between my check and `file.Open`, the -99 branch still reports it, now through `ReportNewerVersion` with the version found.

For configuration files I add `OpenSettingsFile` with a fixed layout built from `CBVConfig::kRecordSize` and `kVersion`. It opens writable only when the check is clean. On a newer or damaged file it reports and leaves the file closed, so nothing writes into it. `DataFileFault` and `SettingsFileFault` expose the check for callers that only want to know.

Elsewhere, the header needs the new declarations, the updated comment and the Failed note. The screens and bvtool need to install a damaged-file handler. The places that open .bvc files should move to `OpenSettingsFile`. Each caller of `OpenDataFile` should be checked so that Failed holds back only the work that depends on that file.

A test should damage each file the worker reads, one at a time: empty, three bytes, random bytes, half length, a wrecked header, a version bumped by one. For each, it should show that the bytes are unchanged afterwards, that the path and fault go to standard error, and that the log names it once. Read-only commands must change nothing. The exchange should stop entirely for competition files, hold back only event 1 for its files, and hold back only names for the shooter and club files, while results still arrive.